Opening a table is slow because every picture opened from a file is decoded on the UI thread the first time it is drawn or asked for. A table holds many pictures that only show later in a hand, and the skin holds many pictures of windows shown later, so that decoding still costs the UI thread a lot around the first frame. I want these pictures decoded ahead on cores the UI thread leaves free, and still decoded on demand where there are no free cores. Sizes from the header must stay true, and broken files must still draw as transparent.

Today `CL_Image::Impl` keeps the file path and a `std::once_flag`. `picture()` and `spans()` run `decode()` through `call_once` on whichever thread first asks, and that is nearly always the UI thread in the middle of drawing. `decode()` reads the file, converts it with `ToDrawingFormat` and builds the `CL_AlphaSpans`. If the size no longer matches the header, it logs "Unable to load image" and substitutes a transparent premultiplied picture. Pictures built from a `QImage` skip all of this by firing the once-flag in `set_decoded`. `CSkinPicture` works the same way: it keeps a pending path in a mutable string and decodes in `Image()`. The laziness already keeps decoding out of loading, but all of it still lands on the UI thread.

What I want is for the decode to start at open time on another core and for a consumer to block only if the decode has not finished yet. Where there is no spare core, it should fall back to decoding inline on first use. Both `CL_Image` and `CSkinPicture` need that one behaviour, so I will put it in a small shared helper, `CL_DecodeAhead<T>`. A `start(fn)` call either schedules `fn` or holds it until `result()` is called, and a constructor from a ready value covers pictures that are already in memory. I prefer this to keeping `call_once` and adding a thread pool inside `Impl`, because the skin would then need its own copy of the same thread handling. It also lets `Impl` shrink to a size, an alpha and a shared pointer to the decode, and `picture()` and `spans()` become const forwards to `result()`.

The work a job does must be self-contained. The lambda in `open_file` therefore captures `path` and `size` by value, reads, converts, and builds the spans in the same job through a small `WithSpans` helper, so the alpha-span scan also moves off the UI thread. The size check and the transparent fallback move into `CL_PictureFile::read_checked`, which is shared with the skin. That fallback is now plain ARGB32, and `ToDrawingFormat` then converts it to the drawing format, so the end result matches what `decode()` produced before. The log line keeps the same text. I still need to confirm that `ToDrawingFormat` and the reader do nothing that needs the UI thread. QImage work off the GUI thread should be fine.

For `CSkinPicture`, `Load` starts a decode of the resolved path with `Unknown::ByContent` and the ARGB32 conversion. `Image()` takes the result and drops the handle. `SetImage` and any reload reset the handle, so a decode still running for an earlier file can never land in this picture. A job that was already started for that earlier file simply finishes and is thrown away. The skin header gains a `<memory>` include and the new helper header. The `<cstdio>` and `<utility>` includes in the skin source go away.

Several edge cases matter. A file that changes between the header check and the decode now more likely changes before the decode runs, but the check in `read_checked` still holds the size to the header. Copies of a `CL_Image` share `Impl`, so they share one decode and one result. The returned references point into the helper's stored result, so `result()` must return a reference to a value that lives as long as the helper. An image that is opened and never drawn now costs a background decode, which I accept because that is the point of the change.

Tests should pin down several things. An opened image must give the same pixels and spans as a synchronous decode. A file that is truncated after opening must give a transparent picture of the header size. Forcing the no-spare-core path must still decode correctly on first use. A skin picture that is reloaded before its first decode finishes must show the second file.